The settings model is tied to the running saver's context: it implements the saver's song-switch dialog interface, pulls in the saver context header, and its header comment says the saver drives it hidden for song switches. The settings model should stand on its own as a plain dialog model, so the configuration code no longer depends on the saver shell and the song-switch path can change without touching it.

Today SettingModel derives from SongSwitchDialog, declared in shell/saver_context.h. BitBtn1Click, Button1Click, SetPresetBGM and BGMAccepted are overrides of that interface, and the running saver uses the model, hidden, when it switches songs. So the config layer includes the saver context, and any reshuffle of that context leaks into the settings dialog. Elsewhere the saver context is being split: key commands move under session and take a SessionState and a SongSwitcher, the render layers take a Scene, and the password functions take a PasswordEntry plus plain values. Song switching is now meant to follow the model's music choice through config/song_switch.h, which the key command tests already include.

So I drop the base class and the saver_context include. The four methods become plain members with the same signatures and behaviour. Button1Click still shows no chooser when PresetBGM is set, and BitBtn1Click still writes all 35 keys or returns the refusal text. I also reword the header comment to point at song_switch.h. I keep the method names because the Qt dialog and the song-switch code probably call them directly. Whatever used to hold a SongSwitchDialog pointer still needs checking, along with its fakes in the tests. Tests should pin down that a preset path skips the chooser and sets BGMAccepted, and that a song step through the key commands takes the chosen music.